Today `cat ADDR PATH` reads every byte of a file into a buffer in user space and then writes it to stdout, even when the bytes lie unchanged in a host file. Large files should go to stdout through the kernel where it can take them, so that cat is faster and costs less CPU. The result must stay the same, and progress must keep updating.

Today CopyEntryData reads each chunk with ReadAt into a buffer and hands it to the sink. The bytes always pass through us, even when a range of the file sits as-is at some offset of a host fd. I don't want to put copy_file_range or sendfile into the shared copy loop, because stdout handling belongs to cat. So the header gets an optional HostTransfer callback that takes an fd, offset and length and answers how many bytes it took. A result of 0 means none, and those bytes are then read and handed to the sink as usual. It defaults to empty, so the other callers are probably unaffected, though that still needs a check.

The tricky cases are a transfer that takes only part of a piece, a transfer that takes nothing, and stdio buffering, which has to be flushed first. A test should check that the output matches the buffered path byte for byte. It should do so with stdout as a regular file and as a pipe, and also when the kernel refuses, so that cat falls back to reading.